The main form's class still carries pass-through accessors to the playback session that nothing appears to call any more: a synchronous add-and-play of dropped entries, a volume setter, a position getter and a tag-text getter. They clutter the form's interface and should be gone.

TMainForm forwards a handful of calls straight to session_: AddAndPlay, SetVolumeLevel, Position and TagText. The synchronous AddAndPlay sits just above the newer path for dropped files, folders and lists, which gathers them on a worker thread and tracks progress with DropsPending. Having both invites callers to use the blocking one by mistake. The other three look like leftovers from when outside code reached into the form for playback state. VolumeLevel, Range, Now, PlaybackStatus and HasFacade stay, since those are the readers I expect are still needed.

My plan is to delete the wrappers rather than mark them deprecated. They are one-line inline forwards, so removing them loses no behaviour, and session_ keeps its own methods. Before deleting, I still need to search the project for any callers, including skin or command handlers, and move any I find onto the asynchronous drop path or onto session_ directly. The real test is a clean build. After that, a quick manual check that dropping files still queues and plays them.